When I choose a class in the object properties window for an entity the game's classes don't know, it keeps its old "classname" key next to the new class. The entity then carries two class names, so a copy writes one and the saved map writes the other. Choosing a class should make it the entity's only class name. All other keys should stay, and undo should bring the old key back.

In BuildClassPage, when the chosen class differs from entity->m_pClass, the EditKeys lambda keeps every key in target.m_Keys. It clears each key's property pointer and calls SetClass with STAGED_OR_DEFAULT. An entity with no bound class holds its class only as a "classname" key, so that key survives next to the new bound class. Different writers then pick different names. The fix is to look the key up with FindKey("classname") and erase it from m_Keys before the property pointers are cleared. This matches how an import's bound class stands in for that key. The other keys, such as custom ones, must still stay as they do now. Because the erase runs inside EditKeys, undo and redo should probably restore it and drop it again along with everything else.

A test should take an entity known only by "classname" and one custom key, then choose a class. It should check that there is one history entry, that the class and m_szClassName are bound, that no classname key or row exists, and that the custom key is kept. The saved map should drop the old name. Undo should restore the old key and redo should remove it again. A sequence regression that pastes into an open map should also cover the mismatch between the copy and the saved map.